Messages for a run are built from pieces of language state that are passed around separately: the placeholder table, the transliteration table, and texts such as error messages that come from the interface language. If the operator applies another language while a run is going, these pieces can get out of step, and some checks report errors in a different language than the one the run uses. The run should take placeholders, transliteration and texts from one consistent language state, captured at its start. This benchmark program has to keep working with that way of forming messages.

Right now this benchmark reads the placeholder table into a TMasNameValue. It builds a separate TranslitTable by parsing a cp1251-encoded mapping. It then calls FormText twice. The plain call passes the table and a null translit pointer, and the transliterating call passes a pointer to the table. FormText's signature is changing. It now takes a SharedLanguage carrying placeholders, translit table and texts, plus a bool saying whether to transliterate. The old pointer form no longer compiles, so this program has to move with it.

I'll build the plain set with LanguageSet().withPlaceholders(readFieldPlaceholders(db).table). That keeps the built-in texts and puts in the database's placeholders. I'd rather not call LanguageSet::load here, because it reads language and translit files from disk. A benchmark should time forming messages, not depend on files being there. For the transliterating run I copy the plain set into a new shared LanguageSet and parse the same mapping string into its translit member. That way both runs share identical placeholders and texts and differ only in the table and the flag. Passing the set with the table together with false should still give untransliterated text, since the flag alone decides. Still, keeping the plain set free of a table leaves no doubt about what is measured.

Nothing else in this file needs to change. The template, the query, the fetch-only pass and the timing layout stay as they are, and so does the use of messages for the preview step. The FormText tests probably carry the real checks: a refused template reports its error in the set's texts, and translit applies only when the flag is true.